Two places open the desktop's own settings by trying a list of candidate programs: display settings from the popover, and accessibility settings. Each does this with its own copy of a loop that looks a program up on PATH and starts it detached. The two copies should become one shared behaviour. The outcome should stay the same: the first installed program that starts wins, and when none does, the popover still prints that no display settings program was found.

Today openDesktopDisplaySettings walks a static list of program/argument pairs. For each one it calls QStandardPaths::findExecutable, and if the path is non-empty and QProcess::startDetached succeeds, it returns. Otherwise it prints "[Popover] No display settings program was found". launchDesktopAccessibilitySettings does the same lookup-and-start, after first ordering its candidates so that the ones matching XDG_CURRENT_DESKTOP come first. I want the loop to live in one place. platform::workspace, in RunningApplications, already deals with the applications in the user's session, so I'll give it a function that takes a vector of (program name, arguments) pairs and returns whether one started. This file then includes that header, drops its QProcess and QStandardPaths includes, and only prints the message when the call returns false.

The new function takes a std::vector rather than a QList, so the static programs table here changes to std::vector to match, and I avoid any conversion. The accessibility side builds its own vector in desktop-preferred order; a stable_partition keeps the original order within each group. Edge cases stay as they are. An empty argument list is passed through unchanged. A program that is found but fails to start still falls through to the next candidate. A test should check that a missing first program is skipped and that false comes back when nothing on PATH matches.